The skill and selector runtimes each carry their own copy of the same step dispatch. Both decide between running the built-in step for their own role and going through the overridable operations for derived classes. Their action-mask computation also duplicates the base processor's teacher-mask handling. Keeping these copies in step by hand is error-prone. The shared behaviour should live in one place, and each runtime should differ only where it really has to.

Today SkillRuntimeBase::_execute checks step_role() against StepRole::skill, and SelectorRuntimeBase::_execute checks it against StepRole::selector. If the role matches, each calls run_step; otherwise it calls its own non-virtual execute_through_overrides. I want BaseAgentProcessor to own this choice. It will run run_step when the role is anything but other, and otherwise dispatch to a virtual execute_through_overrides, which both runtimes then override. I still need to check how step_role is set. That will confirm that "not other" matches what each runtime checked before, namely that a skill runtime never reports selector and vice versa. For the base itself, the fallback should await BaseAgentProcessor::_execute, which is the refusal, with explore and is_coordinated false and an empty agent_group_action.

The masks have the same duplication. Both compute_action_mask versions ask the teacher only when one exists, since a controller never supplies a mask. Then they fill an NdArray, the base with action_mask_into and the sim mask, the selector with selector_mask_into and previous_action. I'll factor this into one coroutine that takes a member pointer to the const "into" function plus the second input. I'm choosing a member pointer over a template or std::function because both targets share a signature and are const members. The selector's function needs a static_cast to the base member-pointer type. Tests should pin down that skill and selector steps still go through run_step, that derived classes still reach their overrides, and that masks with and without a teacher are unchanged.